Two write-verify tests in the database batch suite each repeat the same block of setup. Each one creates a write-verified in-memory file with a single "PLAIN" table (NAME, N), wraps the connected medium so the test can fail or tamper with writes, and opens a Table on it. The copies already have to be kept in step by hand, and more verify tests are coming that need the same fixture. I want that setup written once, shared by both tests, and easy to reuse. Each test should keep its current behaviour and still stop early if setup did not work.

Right now TheWriteOutIsReadBack, inside its loop over the "once" and "always" cases, and ManyRowsGoOutInRunsAndAnyFailureLeavesTheFile both do the same steps in the same order. They set the Database to MediumType::Memory and call createDatabase with write verification switched on, meaning the last argument is true. They set keepConnection, then create the PLAIN table with a 20-character String NAME and an Integer N. They call wrapConnectedMedium with a lambda that puts the inner Medium inside a FaultInjectingMedium and keeps a raw pointer to it. Last, they point a Table at the same database name and table and open it. The only real difference is what happens after that.

I'll pull this into a free function in the test file, next to the tests. It takes the Database and the Table by reference and returns the FaultInjectingMedium pointer. Both objects stay owned by the test. The Database has to be built with a test-specific name, such as ":BA7C4" or ":BA7C6", and each test later reads MemoryStreams::find(db.databaseName()). The Table has to live as long as the test body. A fixture class would also work. But the two tests use different database names, and one of them sets up inside a loop with SCOPED_TRACE, so a plain helper called once per case is the simpler fit.

The catch is gtest's fatal assertions. ASSERT_TRUE can only be used in a function that returns void, and this helper returns a pointer. So inside it I'll use EXPECT_TRUE on createDatabase and createTable. A failure there is still reported, but the helper keeps going. To keep the early stop the tests rely on, each caller then does ASSERT_NE(medium, nullptr) before it touches the medium. That check only catches the case where the wrap callback never ran. If createDatabase or createTable fails but wrapping still works, the test carries on after a logged failure, where before it would have aborted at that point. I accept that, because the failure is still reported and the test is still marked failed. Dereferencing a null medium later would crash, and that is the case the ASSERT_NE guards against.

The order inside the helper has to stay as it is now. keepConnection must be set before the wrap, so that the connected medium persists and the wrapper is not thrown away. The wrap must happen before t.open(), so that the Table's traffic goes through the fault-injecting layer. The returned pointer does not own anything. It stays valid only while db holds its connection, and in both tests that is the whole test body.

No production code changes. The helper needs FaultInjectingMedium, Medium, and the wrapConnectedMedium hook, which the file already uses. I'll add a short comment above the helper saying what it builds, because its name alone will not say that the file is write-verified or that the medium is wrapped.

For tests, there are no new behaviour checks. What must hold is that both existing tests pass exactly as before. Both loop cases of TheWriteOutIsReadBack still get a fresh database, a wrapped medium, and an open table, and the 300-row runs test still sees every failure leave the file untouched. The non-null check on the medium is the one new assertion, and it is the one that matters if setup breaks.